A large picture that the clipboard history accepts, for example 8000 by 5100 pixels, cannot be shown again from the history afterward. The history should never keep an item it cannot reopen. A picture that the clipboard accepts, even one above the general decoding size limit, must come back whole when it is asked for.

The clipboard takes pictures larger than the general decoding bound allows, so it has a higher limit of its own. Loading a stored image back probably goes through the general path and its smaller limit. If so, a capture that is accepted, stored and announced on clipboard://changed then fails when clipboard_image is called with its id. The read path needs to use the same limit the capture path used. Raising the general bound is the wrong fix because it would change decoding everywhere else. The reading code still needs a look to confirm which bound it applies.

The test should take a flat 8000×5100 picture through capture_clipboard_pixels and wait for the changed event. It should then call the clipboard_image command with that id and expect success, with the error printed if it fails. To make the call the test needs the call_command helper from support/call.h. A picture this large takes time to encode and decode on a busy machine, so both waits get 120 seconds.